Kestova can only hand netmail and file attaches to the mailer as stored messages. Sites whose mailer reads a BinkleyTerm-style outbound get nothing where the mailer looks. The run should be able to write flow files and netmail packets into a configured BSO outbound instead, with per-zone outbound directories.

Today RunContext carries two things that say how mail leaves the run. `outbound` is the BTTic. `netmail` is a NetmailWriter pointer, and when it is null, stored messages get written. Nothing in the context describes a BinkleyTerm-style outbound. Code that later has to reason about flow files has nowhere to look, for example the netmail cleanup, which must keep files named in flow files. The settings come from the [bso] table of KESTOVA.CFG: enabled, outbound, default zone and zone outbounds. They are loaded as a BsoSettings in run/host_config.h. So I include that header and give RunContext a plain `bso` member beside `netmail`.

I store the settings by value rather than as a pointer, because Run::LoadHostSettings copies host.bso into it. If default_zone is zero, that function fills it in from the main address zone, and it points `netmail` at the BSO writer. Keeping both in the context lets the cleanup check `ctx.bso.enabled` without reaching into the writer. A test should pin down that a disabled or absent [bso] leaves `bso.enabled` false and `netmail` untouched. It should also pin down that an unset default zone falls back to the system's main zone.